The main window gives no way to maintain the reference data that projects are built from. Users need to edit the equipment and material libraries, the quota library, the catalogue of materials, machines and instruments, and the Table 2 and Table 5 fee templates. Today the menus offer only file tools and system settings, so none of this can be reached from the application. I want a "数据维护(&D)" menu with commands 维护设备材料库, 维护定额库, 维护材机库, 维护表二 and 维护表五. Each should open a window of its own, and projects that are already open should keep their own copies.

At present TfrmMain::buildActions registers each command through the make helper, giving it a Chinese label, an optional icon name and a lambda that calls a member function. buildMenus then places actions into menus by looking up their labels with act. The tools menu ends with the three project-file actions (关联, 修复, 转换低版本项目), and the next menu is 系统维护(&S). Nothing reaches the libraries or the fee templates, so the need is a whole missing feature set, not a bug.

I follow the existing pattern. I add five actions with their labels and bind each to a new TfrmMain member: materialLibrariesCommand, quotaLibraryCommand, resourceCatalogueCommand, table2TemplatesCommand and table5TemplatesCommand. These get declared in the header next to upgradeProjectsCommand. I pass an empty QString as the icon name because there is no icon for these yet. I should check that make and the icon lookup in Icons.h accept an empty name without warning. The new menu 数据维护(&D) goes between the tools menu and system maintenance. I group it with separators: the equipment and material libraries on their own, then quota and catalogue, then the two fee templates. The alt-key D should not clash with the letters other menus use, which I still need to check.

I could have put the bodies into the main window's source file, as the tool commands are. These windows will grow large, though, so I put them in a separate source file that includes TfrmMain.h. For now each body is empty, and each carries a comment saying what it will maintain, while the comment at the top of the file says that the windows open modally on working copies. That lets the menu structure land before the windows exist. It also means the new file has to be added to the build, and that needs a look.

Two small pieces of housekeeping come with this. The include of TfrmDGXM.h moves into alphabetical order after TfrmConfig.h. The list of calculator names in calculatorCommand is reflowed to one name per line. That list keeps the same names in the same order.

A test should build the main window and check several things. The menu bar should have 数据维护(&D) between the tools and system menus. It should hold the five actions in the stated order, with two separators. Each action should be found by label through act and be enabled. Triggering each one should call the matching command, which for now returns without error.